The curves CSV that the match command writes lists the target and the fitted curve, but the residual it reports is measured against the fitted curve smoothed the way the target is. So a user cannot reproduce the residual from the CSV. The same curve should be in the CSV, and the residual line in the command output should say plainly what it measures.

Right now curvesCsv writes frequency_hz, target_db, fitted_db and weight for each frequency. The residual printed by runMatch is described as the "weighted RMS of fitted curve minus target". In the fit code the residual actually comes from the smoothed curve, not the raw fitted one, and the smoothed values were only computed at the counted points. MatchResult is gaining smoothedFittedDb, filled at every point. So the CSV gets a smoothed_fitted_db column, placed between fitted_db and weight so that the target and both fitted curves sit together. Anyone parsing columns by position will need to adjust; the header names them.

The row buffer grows from 96 to 128 characters, since there is one more %.4f field and large dB values could otherwise truncate under snprintf. The residual text changes to say the fitted curve is smoothed as the target is before it is compared with it. I index result.smoothedFittedDb[i] alongside the other vectors, which relies on it matching frequencies in length. The matcher's smoothed curve now covers every point, so that holds even where the weight is zero. A test should probably check the new header and that each row has five fields. The fit-side test already ties smoothedFittedDb to the engine's smoothed curve at the weighted points.